The main dialog and its tests identify timers, socket modes, reply states, dialog requests and flow states with bare integer constants, and treat flags such as "startup panel shown" and "set up by MAC" as 0/1 numbers. Nothing stops a socket mode from being passed where a timer id is expected, and tests compare magic numbers. I want these to be distinct, type-checked kinds, with yes/no flags reading as true/false, so that mix-ups fail to compile. The dialog's behaviour (intervals, precise timers, polling, startup panel, close) must stay exactly as it is.

Right now `MainDialog::onTimer`, `timerActive`, `timerInterval` and `startTimer` all take a plain `int`, and callers pass `kPollTimer`, `kDialogTimer`, `kSetupFlowTimer` or `kWizardTimer`. The main dialog, its tests and `SetupFlow` also mix in `kAwaitingAckMode`, `kBindFailed`, `kControlDialogRequest`, `kNoDialog` and flow states like `kSetupSendRecord`, all of which are integers too. `timerActive` guards against out-of-range ids with an explicit `id >= 0 && id < size` check, and `onTimer` has a `default:` branch that quietly does nothing. That is the cost of using ints: any number is accepted, so the code has to defend against nonsense at run time instead of rejecting it at compile time.

I plan to turn each family into a scoped enum: `TimerId` with `Poll`, `Dialog`, `SetupFlow` and `Wizard`; `SocketMode`; `ReplyState`; `DialogKind`; plus the setup-flow and wizard state enums that `flowState` has to hold. I'm choosing scoped enums over plain enums or typedefs because the point is to stop implicit conversion between these families. I also want a `kAllTimers` array so the constructor loop and the tests walk the timers by name, not over `0..size`. With no `default:` in `onTimer`, a new timer that nobody handles will draw a compiler warning rather than being ignored. The lookup goes through one `timer(TimerId)` helper that uses `timers_.at`, which keeps a bounds check without the hand-written comparison.

`showCancel` and the second argument of `setDialogRequest` turn into `bool`. The tests will then assert `startupPanelShown` and `setupByMac` with `EXPECT_TRUE`/`EXPECT_FALSE` rather than comparing to 1 or 0. In `initialise` and `hideStartupPanel` the code still assigns 1 and 0 to `startupPanelShown`; that compiles whether the field is a bool or an integer, but I should probably change those to true/false to match.

A small trap: gtest's `<<` cannot stream a scoped enum, so failure messages in the timer loops need `static_cast<int>(id)`. A `static_cast<std::size_t>` is needed wherever an id is used as an index into `timers_`. Another edge case: `flowState` is reset with `FlowState{}` in `initialise`. I need to be sure the value-initialised state means "idle" in the same way the old 0 did, because the cancel logic in the progress dialog decides from it whether a flow is running.

Beyond the dialog itself, this has to reach `SetupFlow` (`startSetupFlow` takes a `TimerId`, and its `startTimer`, `stopTimer` and `setDialogRequest` calls change), the wizard, `CameraSocket::setMode`/`mode`/`replyState`, and the progress dialog tests. The remaining callers of the old constants still need a look, since the old names should be gone once this lands.

The tests should show that behaviour does not change. With an address, the poll timer runs at 250 and the dialog timer at 1000. All four timers are `Qt::PreciseTimer`, because a coarse one could end the 60 s wizard wait early. SetupFlow and Wizard start inactive, and the startup panel is shown. Without an address, no timer is active. When binding fails there is no socket, `replyState()` reads `ReplyState::None`, and poll ticks still count while nothing is sent. Searches still happen on the second tick and every twenty after that. Opening a camera sets `dialogRequest` to `DialogKind::Control` or leaves it `None` as the parameters say. Opening a camera also clears `setupByMac`. Closing stops the poll and dialog timers without sending anything.